When a bundle's strings table can't be read or parsed, the warning goes straight to the application's standard error. The same is true of other platform-layer warnings. These lines should go to the diagnostic console instead. That is the host's sink when one is set, so the lines reach its debug log and stay out of the application's stderr.

Today, when `Table` fails to read or parse a bundle's strings file, it prints "CFBundleCopyLocalizedString: " plus the escaped error with `std::fprintf(stderr, ...)`. That skips the console sink the host installs with `SetConsoleSink`. Only `CFShow` honours that sink, through a file-local `WriteConsoleLine(const char*)`. The plug-in warnings, the nib warnings and the PPD-opening warnings all write to stderr the same way. A host that collects diagnostics in its debug log therefore never sees them.

I'll rename the local helper to `WriteLine` and expose a public `pde::WriteConsoleLine(const std::string&)` in the CF host header. I'll route every one of these messages through it, and drop `<cstdio>` where it is no longer needed. I prefer this to having each layer check the sink itself. The message text stays the same, except that the trailing newline is no longer part of it. The test that breaks a plug-in's Info.plist should also expect the platform's "CFBundleCreate: …/Info.plist: malformed" line in the debug log.